The check program is slow to start, and part of the cost is building the findings catalogue from its built-in table on every run. Each entry gets its own heap copy of its hints, and all entries are then sorted by number. I want the catalogue to be quicker to set up. Lookups by number, the order of entries and the hints each finding reports must stay exactly as they are.

Today the `Catalogue` constructor walks `kRawEntries` in table order. For each entry it copies the hints into a fresh `std::vector<Finding>`, leaving out empty `Finding{}` slots. It then sorts `entries` by `number()` and only afterwards fills `byNumber`. Every start therefore pays allocations for each entry that has hints, plus a sort, for data that is fixed at build time. Finding numbers are small and bounded by `kHighestNumber`, so I can drop the sort. I first place pointers to the raw entries in a stack array indexed by number, then walk that array in order, which gives sorted output directly. That lets me set `byNumber` as each entry is pushed. This relies on the existing `reserve(std::size(kRawEntries))`, so the pointers into `entries` stay valid. It also assumes numbers are unique and no greater than `kHighestNumber`, which I should confirm holds for the table.

The hints field in `CatalogueEntry` becomes a `std::span<const Finding>` into the raw entry's static array, so nothing is copied. A span can't skip holes, so I count the non-empty hints and take that many from the front. This is only equal to the old filtering if empty slots only ever trail the real hints, which I believe is how the table is written but still need to check. Since a span has no equality operator, the catalogue test converts `hints` to a vector before comparing. That comparison is exactly what should pin down that every entry's hints are unchanged.